In the confirm dialog, Enter and the framed default button can disagree. OK is pinned as the permanent default, so after tabbing to Cancelar or the optional third button, OK still looks like the default. Enter and the frame should always point at the focused button.

Today TFormConfirm calls btAceptar->setDefault(true) in its constructor. SetThirdButton clears autoDefault and default on btTercero. So OK stays framed as the default wherever the focus goes. The base form now keeps the default on the focused push button and re-syncs on every focus change inside the window and around setVisible. That makes a fixed default here stale, and it is also overwritten. OvSyncDefaultButton already turns off autoDefault on every push button and clears default on any button that lacks the focus, so the flags on btTercero are redundant. I drop both and leave a comment: OK gets the focus when the dialog shows, and that makes it the default until the focus moves.

I keep the tab-order comment and the geometry as they are. runConfirm's hideCancel branch also set btAceptar as default, and that goes too. A test should show the dialog and check that btAceptar is the default with the focus on it. Then it should Tab to btCancelar and btTercero and check that each becomes the only default. Enter on each should give its modal result. I still need to confirm the focus really lands on btAceptar at show time when Cancelar is hidden.